The in-process slave used by the tests can only read the hub's set the way older terminals do, through string elements. Experts on terminals from build 600 on cannot pass string arrays. They pass the channel id themselves and read the texts as UTF-8 byte arrays of the same sizes, and nothing exercises that road inside the test process. The in-process slave should be able to play either kind of expert, chosen when it is created, and read the same set either way. That keeps both ways of passing text covered by the same scenarios.

Today InProcessSlave looks up every library export by name, through LibraryExport, on each call. It only checks that the DLL loaded before deciding it is ready. It reads strings with a local Element helper: a std::string of capacity minus one spaces, plus a TextSlot pointing into it, the way the terminal hands a string element to the expert. FetchAndRead and ReadPool call _image_get_info and _order_get with those slots. Nothing else is possible, so the UTF-8 byte-array exports the library also offers are never driven from this path.

The terminal_sim slave needs the same choice, and so does the code that plays both terminals. Each of those files already keeps its own table of function pointers and its own resolving code. If I add a second text path here by growing another local helper next to Element, I get a fourth copy of how an expert reads an order or an image. So I'd rather have all of them depend on one SlaveExports table, filled once by FindExports. The reading goes through shared ReadOrder, ReadImageInfo and FindHub helpers that take a TextPassing. This file then keeps only its role: which chart it attaches with, and which pool it walks. Element, the per-call lookups and the direct include of library_export.h all go away. ReadPool takes the export table and the passing instead of the HMODULE.

The constructor gains a TextPassing and stores it in passing_. loaded_ now also requires FindExports to succeed on dll_ and lib_. That changes Ready(): a library missing any export is no longer treated as ready, so _init and _deinit are not called on it. FreeLibrary still runs whenever the handle is non-null. FindHub goes through the shared helper because, with byte arrays, the channel id is passed differently. Marker, the checksums and the fetch simply call through lib_ with the same arguments as before.

In FetchAndRead the image is now built field by field rather than with a brace initializer. The channel id and login are filled by ReadImageInfo, and market and history come from ReadPool with pools 0 and 1. The loop must still stop at the first failed select or read, for images and for orders alike. A partly read entry must not be pushed. The split, master and slave counts and the image total are read exactly as before.

Beyond this file, the header needs the new constructor signature and the lib_ and passing_ members. Every place that constructs InProcessSlave needs a look: either it passes a passing, or the declaration gives a default of string elements. I probably want the default, so existing scenarios keep their behaviour. The shared helpers and SlaveExports have to live in headers that this file, terminal_sim and the test fixture can all include. The fixture's export-name test should also list the two new byte-array exports.

Tests should run the same road scenarios once with string elements and once with UTF-8 bytes, and expect identical channel ids, logins and orders, including texts that fill their capacity exactly and texts outside ASCII. A library without one of the exports should leave the slave not Ready, without crashing at construction or destruction.